Today a sheet can only be opened through the program's file dialog. When the desktop hands the program a sheet file, for example when a user double-clicks a .Lvo file, nothing opens it. It should open directly, with the same save question when unsaved work is at stake and the same reading and error handling as a chosen file. The program also has to keep running when its own folder is not writable: lavocfg.ini and the working copy then need somewhere else to live.

At present openSheet asks the user for a file through prompts_.OpenFileName and returns early when nothing is chosen. There is no way to hand it a path, so a sheet named on the command line or by the desktop cannot be loaded. Writing a second reader beside it would duplicate the save question, the freeze scope and the rollback behaviour. Instead I'll give openSheet an optional path and use the dialog only when none is given. HFileOpenClick passes nothing, and a new OpenSheetPath passes the path, both through runCommand so exceptions are reported the same way. Opening a path that cannot be read currently still flashes the wait window, because WaitWindow is built before OpenSheetFile runs. I'll hold the wait window in an optional and create it from a callback that OpenSheetFile calls once the file is actually open. A missing file or a folder then fails without the window ever appearing.

The wait window lets events through, so a desktop open request could arrive in the middle of another command. runCommand will count how many commands are under way, undoing the count in a scope guard, and Busy() reports whether that count is above zero. The count has to be an integer rather than a flag because Save can run inside Open's save question. The data folder also changes: newSheet should use WorkingCopyPath, which now resolves through the data folder, instead of building Temp/TmpLdoc.cds itself. Tests should pin down several things. OpenSheetPath shows no dialog and replaces an empty untitled sheet without asking. It asks the save question when the sheet has unsaved changes, and Cancel keeps the current sheet. A failed open never shows the wait window.